The two-thumb filter slider in the main panel, which sets Hipass and Lowpass, has two problems. When the lower thumb is dragged past the upper one, the upper thumb moves on screen, but its parameter is not recorded in the same undo step as the drag. One undo should then restore both Hipass and Lowpass. A right-button drag can also leave the thumbs away from the parameter values, because it writes nothing but the thumbs stay where they were dragged. I want pushing one thumb with the other to move both parameters as a single undo step. After a right-button drag, the thumbs should return to the parameters.

Today TwoValueSliderAttachment opens a gesture only on the dragged thumb's attachment in sliderDragStarted. In sliderValueChanged it writes both lowerAttachment and upperAttachment with setValueAsPartOfGesture, unless callbacks are ignored or the right button is down at that moment. When the lower thumb pushes the upper one, Lowpass probably changes outside any begun gesture, so it is not part of the same undo step. A right-button drag only skips writes and never restores the thumbs. The slider also reports thumb moves asynchronously but the drag's end at once. That means a late value report can arrive after the gesture is closed, and by then currentModifiers may no longer show the right button.

I'll move the writing into a helper, writeFromSlider. During a drag, the first time the non-dragged parameter is about to actually change, the helper marks it as pushed and calls beginChangeGesture on it. That way both parameters change inside open gestures and land in one undo step. In sliderDragEnded I call writeFromSlider before closing anything, so whatever the drag left is written inside the gesture and a late report finds nothing new. Then I end the pushed gesture and the dragged one. I record rightButtonDrag at drag start so the decision doesn't depend on the modifier state when a late callback arrives. For a right-button drag, ending calls showParameters instead of writing. Comparing against the current normalized value avoids opening a gesture on a thumb that didn't move. The header comment needs to describe the push behaviour.

The test should check two cases. First, a real right-button drag leaves Hipass at 300 and puts the lower thumb back at 300. Second, in a fresh undoable session, drag the lower thumb past the upper one. Lowpass should rise above 5000, Hipass should equal it, and the slider's max should match. A single undo should restore 300 and 5000, after which canUndo should be false.